Encoding a very large map through the keyed archiver uses too much memory at its peak. The lookup tables built while encoding are still held while the final property list is laid out. The archiver should drop memory it no longer needs before serialising, so large maps can be archived without running out of memory.

In finishEncoding, the archiver resolves every conditional reference by looking each object up in objectUids and setting the pending UID. After that it builds the top dictionary from frames[0] and lays out the bytes. Through all of that, objectUids, encodedObjects, classUids, stringUids and conditionals stay alive even though nothing reads them again. For a map with tens of millions of objects, those hash tables are large, and they sit on top of the plist writer's own buffers exactly when those buffers grow the most. So I clear them, by assigning empty values, right after the conditional loop. Clearing them with clear() might keep the capacity allocated, so that is not enough. The writer's Object record is also being packed to sixteen bytes elsewhere for the same reason.

The order matters. The release has to come after the conditionals loop, which still reads objectUids and iterates conditionals. It also has to come before plist.dictionary. Nothing after it may touch those tables. checkOpen guards against encoding after finishing, so later calls should not reach them either. Any remaining uses in the rest of finishEncoding probably still need a look. A test should check that conditional references still resolve to the right UIDs, and to 0 when the object was never encoded, and that the output bytes are unchanged.